The end-to-end tests only scroll a target that repaints its whole window on every wheel notch. Many real programs scroll differently. They copy their own on-screen pixels up, so anything drawn over the window moves with the content, and they often paint the newly uncovered rows a little later. Nothing checks that a tall snap of such a window comes out clean. I want a test that scrolls a window like that in quick bursts, sometimes backing up. It should confirm that the saved image contains no piece of the dashed frame and no half-painted rows.

Today the test helper's Target::Start launches scroll_target.exe with position, size and pixels per notch, and nothing more. The target's wheel handler invalidates the whole window, repaints it at once, and only then puts the new offset in its title. Every capture the tests make therefore sees either the old picture or the new one, fully drawn. Scrolling by copying pixels, as real programs do, goes untested. So does painting the uncovered rows late. These are the cases where the dashed frame around the range could be dragged into the content and then grabbed, or where a strip of stale or blank rows could be stitched into the image.

The target program is gaining a mode argument. "copy" scrolls through ScrollWindowEx and invalidates the uncovered rows. "late" copies without invalidating, then starts a timer of 20 to 80 ms. When the timer fires it repaints and only then updates the title. The title keeps lagging behind the picture, so the test's offset check still means "fully painted" in both modes. I am adding a trailing mode parameter to Start, defaulting to an empty string so existing calls keep their repaint behaviour. It is appended after the pixels-per-notch argument. The target treats any value other than "copy" or "late" as repaint, so the empty default is harmless.

The existing scroll helper moves the pointer and clicks in short bursts with sleeps in between, and it does not resemble a person flicking the wheel. I am adding Burst(notches, delayMs). It focuses the target, moves the pointer near the right edge at mid height, and sends all the notches in one xdotool click --repeat with the given delay. Button 5 goes down and 4 goes up. Then it waits up to 10000 ms for the title offset to reach the expected value, which is clamped at zero for backward bursts. The waiting and the failure message repeat the existing helper rather than sharing code with it. That is probably worth tidying later, but it is not needed now.

The test starts the target in "late" mode, begins a tall snap and captures. First it checks that the frame really is drawn around the range. It samples the middle of each block from DashedFrameBlocks, offset 3 pixels outside the range with thickness 2, and expects black or white. That is why the file now includes range/rect.h. Without this check, a clean result could simply mean the frame was never on screen. The comment also says the frame shows "in windows of its own". The new DashedFrameBands in rect.cpp probably serves the capture side in laying out those windows, and its unit test pins that no band overlaps the grab.

Twenty bursts follow. Each has 3 to 5 notches, and every sixth burst goes backward. The click delay varies between 50 and 80 ms, so the copying and the late paints interleave unevenly with the grabber. After each burst the test asserts that the preview matches the target rows followed so far. That catches a bad grab at the burst where it happens, instead of only at the end.

At the end the test takes a screenshot, saves through the dialog as late.bmp, and runs ExpectFaithful against TargetRows with the range width and row count. The key edge cases are the backward bursts, which must not leave duplicate or torn rows in the output, and the window between the copy and the late paint, where the uncovered rows still hold stale pixels. The title-waits-for-the-picture ordering keeps the test's own sync honest in that window.